Today the export engine only reports a full disk or another refused write when the open file is closed. A caller that wants the file and its history copy to stay open needs a way to know that every pending byte has really been accepted by the system. It also needs such a failure raised at that point, not lost or left for later.

Right now the only route that writes pending data and surfaces write errors is CerrarFichero, which probably goes through Cerrar and closes the main file and the history copy. QFile buffers its writes, so a full disk can stay hidden until that close. I want an operation that keeps both files open. It calls Volcar to push what is pending, then flushes mFichero and, if there is one, mCopia, and throws ErrorEscritura when flush() fails. That mirrors how the close path reports errors: the file name for the copy and errorString() for the main file. If there is no open file it does nothing. Reusing CerrarFichero is not an option, because it would close the files the caller wants to keep writing to.

If anything throws, I reset both files and clear mPendiente before rethrowing. That way the engine is not left half-open with data that can never be written. The header has to declare the new member. A test should pin down four things: on a full or failing device it throws; on success both files stay open with every byte written; after a failure the engine holds no file; with nothing open the call does nothing.